The game opens its sound effects and Ogg music straight from file names. If a run folder has a FIFO or a device where a .wav or the music file should be, loading can block and the first frame never arrives. Fonts and BMP images have the same problem. Every content file should be read whole and checked first, the same way data files are. Anything that is present but refused or unreadable should be logged, a missing file should still report "Couldn't open" as it does now, and play should continue.

At present `loadSound` opens the file with `SDL_RWFromFile` and hands it to `Mix_LoadWAV_RW`, and `loadMusic` calls `Mix_LoadMUS` on the name. Both let SDL open whatever sits at that path. A FIFO without a writer, or a character device, can hold the open or the read indefinitely. The project already has `readFileText`, which stats, opens non-blocking, re-checks, caps the size, and reads everything. So I route content through it. A new `readContentFile` logs refusals but not absences, and `FileText` gains a `bMissing` flag, which `readFileText` sets from ENOENT or ENOTDIR. That lets each reader word its own not-found message.

For sounds the change is simple. `Mix_LoadWAV_RW` decodes the whole chunk up front, so a `SDL_RWFromConstMem` over a local string is enough, and freesrc=1 frees the reader. Music is different: SDL_mixer streams from the RWops while it plays, so the bytes have to outlive the call. I keep them in a function-local static string that is allocated once and never destroyed. That avoids exit-time destruction-order trouble while music might still be reading. `loadMusic` first calls `closeMusic` so that the old stream stops before I overwrite its buffer. `closeMusic` clears the bytes only after `Mix_FreeMusic`. On a missing file I set "Couldn't open '%s'" through `Mix_SetError`, so that the logged text stays close to what SDL reported before. On a refusal I put the failure reason there instead. I also empty the buffer on any load failure.

The texture and font loaders get the same treatment, using `SDL_LoadBMP_RW` from memory and `FT_New_Memory_Face`, whose buffer must stay alive for the face's lifetime. That lifetime still needs a look in the font code. A test should run the program in a child with a FIFO or device named as a sound, image or music file. It should confirm that frames keep coming, that the refusal is logged, and that firing the gun still asks for "laser.wav".